Two gaps in the geothermometry sweep tests. First, each test file keeps its own copy of the example NaCl water and of the helper that types a sample into the window's boxes. The copies already differ: one sets `water`, others leave it at the default, and the ids differ. Every suite should build the same water the same way.

Second, nothing checks that temperature estimates stay correct when several callers share one conditions cache from different threads. Uncertainty draws and table rows do exactly that. A shared-cache estimate should match a solo one bit for bit, for both datasets.

The sweep test file builds its example water in its own `NaClWater`. That function fills the twelve components, steam CO2 and H2S, pH 8.5 at 25 and separation at 100, and leaves `water` untouched. The file also has a `Text` helper that prints with `%.17g` and a `Boxes` function that fills boxes 1 to 18 from a sample and a temperature. The engine, uncertainty and batch tests each carry near-copies of the same code. The engine copy also sets `water` to 55.51, and the uncertainty copy uses the id "nacl-water". This drift is the real problem: the tests say they use "the example water", but they do not all build the same sample.

I will move the water and the box-typing into one shared testing header. This file's `NaClWater` and `Boxes` become thin wrappers over `testing::TypedNaClWater` and `testing::BoxesOf`, so the existing tests keep their call sites. `SameBits` stays here because the tests still use it. The batch test overrides the id back to "nacl" after taking the shared sample, and the other suites can keep their local wrappers the same way. I could have copied the engine version of the water into each file, but that would only reset the drift, not prevent it. Two things need a look. The shared builder may now set `water` where this file's copy did not, and the shared box formatter must keep full `%.17g` precision. Either difference could move the expectations in the existing sweep tests, such as the crossing at 220.

The second need comes from how the estimator is now used. Uncertainty sensitivities now evaluate each input at -1 and +1 sigma through a parallel runner, and the draws and table rows share one `engine::ConditionsCache`. If a cache lookup or fill races, or if an entry computed for one sample leaks into another, the estimates would come out slightly different. No current test would notice.

The new parameterised test builds four samples from the shared water, with pH set to 6.5, 7.0, 7.5 and 8.0. Different pH values make each sample distinct, so a mix-up between them would show. The sweep covers 150 to 300 in steps of 10. For the reference results, each sample gets its own fresh cache and runs serially, so nothing warmed by another sample can reach it. Then one `std::thread` per sample runs against a single shared cache. Each thread writes only its own slot in a preallocated vector, so the result storage itself has no race, and all threads are joined before any comparison.

The test should pin down exact equality, not closeness. For every criterion in `kCriteria`, it asserts that a temperature either exists in both results or in neither. Where one exists, it compares the two with `SameBits`, so rounding that depends on thread order would fail the test. It also compares `crossings` and `warnings` wholesale, because a cache mix-up could change which crossings are found without changing any temperature. Since this is a `TEST_P`, it runs for both datasets.

The file also needs `<thread>` and the shared header included. Four threads may not provoke a race on every run, so a pass here is weaker evidence than a failure. A sanitizer build would make the check much stronger.